The four MDataBlock value accessors (inputValue and outputValue, each taking either a plug or an attribute) each repeat the same steps. They check the fault plan under a hand-written function name, return an empty handle on refusal, and otherwise read the input or output cell. Keeping the name string and the read direction in step across four copies invites mismatches. I want the decision to live in one place, with behaviour unchanged. I also want a note on the array accessors explaining why a fault plan never refuses them.

Today a helper, faulted, takes a function name, an attribute and a status pointer. It asks hx::injectedFault whether the call is refused, using hx::faultSubject of the attribute as the subject. On refusal it reports that status and returns true. Each accessor then passes a literal "MDataBlock::inputValue" or "MDataBlock::outputValue", returns MDataHandle() if faulted, and otherwise calls input or output with the node, the attribute and either the plug's path or an empty ElementPath. The direction is therefore stated twice per accessor: once in the string and once in the choice of input or output. Nothing ties the two together, so a copy-paste slip could fault on one name while reading through the other path.

I'd rather have one function that takes the direction and derives both the fault name and the read from it. Each accessor then becomes a single forwarding line. A bare true/false argument reads poorly at the call sites, so I'll use two named constants for input and output. An enum would work too, but two constants are enough for a file-local choice between two cases. Keeping faulted and adding a second helper would still leave the name string and the delegate chosen separately, which is the thing I want to remove.

Behaviour has to stay exactly as it is. The status is reported from the fault path only when the fault refuses the call, and then the result is an empty handle. When the call is allowed, input or output sets the status as before. The subject is still the attribute, so a plan that keys on an attribute name keeps matching. The array accessors, inputArrayValue and its siblings, call input directly and never consult the plan. That stays, and I'll add a comment saying a multi's handle is read whole and read faults are meant for element values.

A test should check four things. A plan refusing "MDataBlock::inputValue" fails both the plug and attribute overloads of inputValue with an empty handle and the injected status, while outputValue still succeeds. The reverse holds for "MDataBlock::outputValue". A subject-specific plan affects only that attribute. The array accessors keep returning handles under such a plan.